There is no way to make the extension's own key pair from the maker CLI. Today `ext-id` can only read an existing manifest "key" or key file and report the extension ID and identity marker it gives. Before a first release, a maintainer needs an RSA key pair whose public half goes into manifest.json as "key", so the extension's ID stays the same whatever folder it is loaded from. I want `ext-key --out FILE` to produce that pair. It should keep the private key in FILE, readable only by its owner, and never replace an existing file. It should print the manifest "key" followed by the same ID and marker lines `ext-id` prints. Separately, `ext-id`'s mismatch note should say which build settings those expected values are.

Right now `cmd_ext_id` prints the ID and marker derived from a key. When they differ from `settings::kExtensionID` or `settings::kExtensionMarker`, it writes a terse note to stderr naming only the expected ID and marker. Nothing in the command table creates a key, so a maintainer has to produce the RSA pair and the Base64 DER public key with outside tools before `ext-id` is any use. I'm adding an `ext-key` command. While I'm here, I'm extending the `ext-id` note to name MORVIKA_EXTENSION_ID and MORVIKA_EXTENSION_MARKER and to say the updater should be built with the printed values.

The command follows the existing pattern: a `CommandHelp` entry, `kExtKey`, a `Flags` parser with a single `--out` string, and registration in `kCommands` next to `kExtID`. Key generation and the file write belong in a separate unit, `tools/extkey.hpp`, rather than inline here. `generate_ext_key_file(out)` returns the Base64 public key or an error. For the ID and marker I reuse `identity_of_key`, probably the same helper behind `ext-id`, rather than deriving them again. That way the two commands cannot disagree.

Output is split on purpose. The "private key written to … (mode 0600)" notice goes to stderr. Stdout carries only "key: …" followed by the "id:" and "marker:" lines in `ext-id`'s format, so stdout can be captured or compared directly. The private key itself must never appear on either stream.

The edge cases are these. A missing `--out` and stray positional arguments are usage errors, and those should exit 2. If FILE already exists, generation must fail without touching it, and the error reaches the user through `failure`, with "already exists" in the text. Creating the file with mode 0600 and refusing to overwrite happen in the generator. It probably needs exclusive creation so the existence check and the write cannot race. That still needs a look in the other unit.

The test should run `ext-key --out` into a temporary directory and then check the following. The file has mode 0600 and starts with a PKCS#8 "BEGIN PRIVATE KEY" header. It parses as an RSA key of 2048 bits. The Base64 of its DER public key equals the printed "key". A manifest holding that key makes `ext-id` print exactly the lines that follow "key:", and since `ext-id` will almost certainly report a mismatch, its stderr should contain "note: this build expects ID". A slice of the PEM must not appear in stdout or stderr. A second run into a new file gives different output. A rerun onto the same path exits 1 with "already exists" and leaves the file byte-identical. Running without `--out` exits 2.